Setting an engine position from SFEN text only works through the gauntlet's referee. The SEE tests and the sample builder pull in the referee just to load a position. Loading an SFEN into an engine position should sit with the SFEN parser, so any code can do it without that dependency.

Today the referee header declares setFromSfen, along with findMove and isMated. Other code, such as the SEE tests and the sample reader, includes the referee only to read a position or resolve a USI move. The SFEN header already parses into SfenPosition and can place one into Form1. Adding an overload of place that takes an engine::Position keeps both destinations of a parsed position in one spot. A setFromSfen next to it can parse, place on success and hand back the parser's error message. The engine side only needs Position::set with board, both hands and the side to move. sideToMove below zero maps to LOWER and anything else to UPPER, which is probably how the parser encodes it, though that still needs a look.

Once the referee's copies are gone, its callers have to move. The referee can hold a UsiGame and the tests can go through it. Anything still calling gauntlet::setFromSfen needs checking. The Sfen source can reuse a shared words splitter instead of its own. A test should load a known SFEN and check the side to move and the hands. It should also check that bad text returns false with a non-empty error and does not touch the position.